When a folder holds even one very large picture, image making now runs with fewer workers for the whole folder. The worker count is capped by how many decodes of the largest source fit in available memory at once. A folder of thousands of small thumbnails-to-be plus a single huge scan can crawl along on one or two workers, even though the small images would fit many times over. I want as many images decoding at once as the memory actually allows for the images under way, so mixed folders use all cores. Memory must still never be overcommitted when big images coincide.

Today MakeAll sizes the WorkerPool once. It uses the private WorkerCount(nodes), which finds the largest PixelsOf over all nodes and calls the public WorkerCount(limit, images, largestPixels, available). That function takes one per core (or the limit) and no more than the image count. It then divides available memory by max(largest × kDecodeBytesPerPixel, kLeastWorkerMemory), on the assumption that every worker may be decoding one of the largest at once. That assumption is what penalises a whole run for its single biggest file. The bound is worst-case for the full duration, when the real pressure is the sum of the decodes actually in flight.

So I'll split the two concerns. The pool is sized only by cores, the limit and the image count: WorkerCount(limit, images), at least one. Memory becomes a shared DecodeBudget built from AvailableMemory() in MakeAll. Each job computes its share with a new public DecodeMemory(pixels), which is pixels × 5 with the 16 MB floor (the constant is renamed kLeastDecodeMemory since it is now per decode, not per worker). The job takes that share before Make and gives it back in a scope guard, so an exception still returns it. The stop check comes before the take, so a stopped job never waits on memory. The budget has to be declared before the pool so the pool's destructor finishes the running jobs while the budget is still alive. I considered keeping a smaller pool and just sorting, but a fixed pool can't adapt as the large images (done first) finish.

Edge cases need a look in DecodeBudget. A share larger than the whole budget must still be let through when nothing else holds memory, or that image would deadlock. An available value of 0 has meant "not known, no bound" and should keep meaning that. The removed private overload and the header comments go. Tests should pin WorkerCount(8,100)=8, (8,3)=3, (0,n) equal to WorkerPool::CoreCount(), and (0,0)=1. They should also pin DecodeMemory: 12 megapixels gives 60,000,000 bytes, while 320×240 and 0 give 16 MB.